When an ELF (quantile-type) fit runs on a design that is held in compact form, several once-per-evaluation steps still use the dense model matrix directly. These steps are the warm start, the envelope criterion evaluation and the EDF total. For a compact design the dense view carries only the shape of X, so these products are wrong or cannot be formed. The ELF path should work on compact designs as well as dense ones, giving the same warm start, criterion and summaries it gives for an equivalent dense X. Dense fits should behave as they do today.

Today `elf_warm_start` takes a `linalg::MatrixView x`. It forms X'X, or the weighted Gram when prior weights are present, adds the penalty total at zero log-smoothing, factors the result, and then passes `warm_start_from` closures for X'v and Xβ that call `linalg::multiply` on that view. `fit_elf` feeds it `design.model_matrix`. Later, `search_elf` calls `score::envelope_value_from_fit` with only `problem.fit.model_matrix`. The dense branch of the EDF total calls `compute_edf_total(problem.fit.model_matrix, ...)`. All three assume X is stored densely. The fit problem now carries a `compact` pointer, and when it is attached the dense view has no data, so these passes read nothing meaningful.

The new `inner::DesignRows` wrapper answers this. It holds the dense view plus an optional `CompactDesign*`, and provides `times`, `transpose_times`, `weighted_gram` and `row_quadratic_forms`, each picking the compact routine when one is attached. Its constructors are implicit from a `MatrixView` or `Matrix`, so existing dense callers keep compiling. I make `elf_warm_start` take `const inner::DesignRows&` and route the closures through `inner::transpose_times` and `inner::times`. The brace call `{problem.fit.model_matrix, problem.fit.compact}` for `compute_edf_total` suggests it already takes a `DesignRows`, but that still needs checking. `envelope_value_from_fit` has to accept the compact pointer as an extra argument. `fit_elf` gets `design_rows(design)`, which I expect to build the wrapper from the model design; its exact definition also needs confirming.

The Gram step needs care. For dense X without prior weights I keep the plain `multiply(x.dense.transposed(), x.dense)`, so the dense unweighted case does not move. When prior weights are present or a compact form is attached, I use `inner::weighted_gram` with `family::weights_or_ones(prior_weights, n)`. The compact path has no separate unweighted Gram, so passing unit weights is the simplest way to reuse the single compact cross-product routine. For dense X with prior weights this still ends in `linalg::weighted_gram`, the same routine as before.

I could instead materialise a dense X whenever a compact design is present. That would throw away the memory saving that is the reason for having the compact form. I could also thread the compact pointer through as a separate parameter everywhere, but the wrapper keeps signatures small and lets the shape-criterion helpers share one abstraction. The inner loops keep their own fused passes; this wrapper serves only the per-evaluation criterion passes.

For edge cases, `n` and `p` now come from `x.rows()` and `x.cols()`, which read the dense view's shape, so the `n == 0` check still works for compact designs. The block path returns before any Gram is formed, so a compact design with RE blocks still goes to `warm_start_in_blocks` unchanged. The `summaries_in_range` check reads `problem.fit.model_matrix.cols`, which is only shape and so stays valid.

A test should fit ELF on the same data twice, once with a dense design and once with a compact design, both with and without prior weights. It should check that the warm-start coefficients, the residual scale, the selected smoothing parameters, the EDF total and the covariance agree to rounding tolerance. A dense-only run should reproduce the current results.